A run that reads its input in place only notices that the input changed if the file got shorter. A same-size rewrite, or a write landing after the last check but before the output is in place, goes unnoticed, and a spectrum of mixed content gets installed as if it were good. The check should catch any change to the input from its opening until the output is committed, and nothing should be committed if it fails. The refusals of unsuitable outputs (a terminal, standard output or error, the input's own file) should also be usable by other kinds of runs.

Today `run_passes` calls `check_input_unchanged` right after the worker threads finish and before `observer.passes_done()`. That function skips a spooled input and otherwise compares a fresh `fstat` size with `input.at_open.st_size`. It fails only if the size went down. After that call, the code still validates what was written and then calls `commit_output`, which may flush with `sync` before renaming or finishing the direct output. So there are two gaps. A change that keeps the size is invisible. And the check runs before the last steps of the commit, so a write during that stretch slips through.

For the first gap, the input side now records an identity of the file through `take_identity`. For a regular file with a reported size, that identity is taken again once the clock is past the change time. `check_input_unchanged` then compares that identity rather than the size. For the second gap, I want the check to run inside the commit itself, as late as possible before the output becomes visible. I am giving `commit_output` a last-check callback. It runs after the flush when `sync` is set and before anything is renamed or finished in place. `run_passes` passes a lambda that calls `check_input_unchanged(input)`. I considered calling the check just before `commit_output` in `run_passes`, but that still leaves the flush between check and commit. Putting the hook in the commit closes that window, and a failure there returns before the output is put in place. I also drop the earlier call after the threads, since it is now redundant.

The observer ordering stays the same: `passes_done` still comes before the commit so a caller can stop its display. A change found at commit time is now reported after `passes_done` rather than before it, which I think callers handle like any commit failure, though that needs a look. A spooled input still skips the check, because the tool's own copy cannot change under it. The callback must be optional in `commit_output`, so a caller without one behaves as before.

Separately, the output refusals are moving out of this file so that a run by ranges, which opens its input in place and may write through a named temporary file, can apply the same rules. The inline terminal refusal in `open_output` becomes a call to `refused_terminal`, and the inline "writes into input" test becomes `writing_into_input`. Both live in a shared header with `mixing_with_printed_lines`. The messages and conditions should move unchanged, including the /dev/null exemption and the rule that a spooled input or a renamed output is not treated as writing into the input. Since the `stat` and `unistd` uses leave with them, those includes go too.

I still need to check that every other caller of `check_input_unchanged` and `commit_output` fits the new signature and timing. I also need to confirm that whatever used `mixing_with_printed_lines` here now reaches it through the new header.

Tests should cover these cases:
- An input rewritten in place at the same size during a run is refused and the destination is left untouched.
- A truncated input is still refused.
- A stream input that gets spooled is never refused by this check.
- With `sync`, the check happens after the flush and before the rename.
- Each output refusal (terminal, "-", standard error, the input's own file) keeps its message.